The benchmark sources, and files elsewhere in the project, are laid out in ways that do not match the project's formatting conventions. In the encoder benchmark, percentOf sits on one long line with its braces. The long printf calls for the summary tables wrap their format strings under the opening parenthesis. Other files open function bodies on the same line, or wrap lines that would fit. Please reformat these spots so they match the style the formatter produces. Behaviour and printed output must not change. The aim is a quiet re-run of the formatter and clean diffs afterwards.

The encoder benchmark's main function runs the Google Benchmark cases through bench::Results. It then prints two summaries. The first gives encoder and zlib deflate rates plus packed sizes for bias 2, bias 3 and zlib -6. The second gives sizes on a sample of kSampleSize bytes taken from the middle of each data set. The helper percentOf is written as a one-liner with braces on the same line as its signature. The printf calls keep the format string on the same line as the call and align the continuation arguments under it. Neither form is what our formatter settings produce now. The sibling decoder benchmark has the same percentOf one-liner and the same printf layout.

This is a whitespace-only pass. The only thing I do is lay the code out the way the formatter would. For percentOf, that means the function brace on its own line and the return statement indented in the body. For each long printf, the call breaks right after the opening parenthesis. The format string literals and arguments then follow on lines indented one level deeper and packed up to the column limit.

I could re-wrap only the lines I touch. I don't, because partial hand-formatting is what let these places drift in the first place. Running the formatter over the affected files keeps the encoder and decoder benchmarks consistent with each other. It also covers other files that need the same treatment: test fixtures, a hashing loop, BMP writing code and an indexed image decoder. Some of those have lines that get joined rather than split, because they now fit within the limit.

The main edge case is adjacent string literals. The summary format strings are split across two literals, and concatenation must stay exactly the same. That includes the "; " at the end of the first piece, the "%%" escapes, and the trailing "\n". Argument order against the conversion specifiers has to stay identical as well. In the first summary printf, re-flowing moves a percentOf call onto the same line as a withSeparators call, but the sequence of arguments is unchanged.

I confirm this by building and diffing the benchmark's printed summaries before and after. They should match byte for byte, apart from the timing numbers. The existing extraction tests should pass unchanged, since only their layout moves. Beyond that, the useful check is that the formatter reports nothing further for these files. A run of the formatter in check mode over the project pins that down.